The gradient caption can only act as the title bar of a small frameless box. It draws a strip with a close button and lets the user drag the window. The main window therefore keeps the desktop's own title bar, and the two title bars do not match.

Where the window manager can move a frameless window, the caption should be a complete title bar for a sizeable window:
- an icon area and minimise, maximise/restore and close buttons, following the border style and icons
- a frame whose edges and corners resize the window
- maximise and restore on a double click
- a popup menu on a right click

Moving and sizing should still go through the window manager so snapping keeps working. Other hooks on the window, such as the form shadow, must see these presses so the shadow can hide during a drag. The default gradient end colour and the inactive grey should also match the classic caption colours.

Right now the caption is effective only on a frameless top-level owner. There it lays a strip across the top with a close button and drags the window itself. A sizeable owner gets no frame, no minimise or maximise box and no double-click behaviour. The only mouse handling is the caption's own drag, so a window hook such as the form shadow never learns that a move has started. I want the caption to carry the main window's title bar, and that needs all of these missing parts.

First I want a pure hit test that works on a plain description of the window: its size, the frame width, the strip rectangle, the border style and the icons. It returns what lies under a point, whether an edge, a corner, a button, the system-menu icon, the caption or the client area. Resize edges come from the same result. Doing it this way lets me test every area without showing a window. The drawn buttons and the invisible grips around the frame then share one definition instead of each keeping its own geometry. Corners reach a fixed length along each edge, not just the frame's thickness, so grabbing a corner stays forgiving.

Moving and resizing should go through startSystemMove and startSystemResize so the window manager still snaps and constrains the window. Offscreen, or on a platform that cannot do this, the strip moves the window itself. I need a test switch to force either answer. The strip also forwards its presses to the owner's window as non-client events. That way the caption's own window hook and any other hook on the window see them, and the form shadow can hide on the press and come back on the release. A second hook on the same window has to share the caption's control hook, and the hooks run in attachment order.

There are several edge cases. When the window is maximised the frame drops to zero, the grips hide, the strip starts in the corner and the contents margins shrink to the strip alone. The maximise box's tooltip then reads "Restore", and changes back to "Maximize" after a restore. Without biMaximize the box stays visible but greyed, as on the desktop. A dialog shows only its close box and has no icon area. Points outside the window count as client. When the form shadow grows the form to hold its margin, as on Wayland, the strip must still span only the form's real width and not include the shadow margin.

I am also moving the default gradient end to 0x1084D0 and the inactive background to 0xB5B5B5. This breaks the existing gradient test and the About box test, which still expect 0x000080 and 0x808080. Both need the new values. The main window itself also has to opt in, becoming frameless only where a system move is available. That probably needs its own test in the app tests.

The tests should pin down the following:
- the hit-test table at corners, edges, each button, the icon and the client area
- the maximised layout and the dialog layout
- the margins and grip geometry of a sizeable window, and a double click that maximises it
- restore through the maximise box
- the active and inactive colours following FocusIn and FocusOut on the window
- a right click that opens the menu on release and not on press, with the spy hook seeing the press as handled
- a drag that hides the shadow until release, moves the form by the pointer's offset and puts the shadow strip back in the right place
- the strip width staying within the form's own width when the shadow sits in a margin